Today, when a host command fails while its message is being handled (for example PAUSE_TEST with no MCI device open), the rest of that block is dropped. A health check later in the same block then goes unanswered. Instead, a failure should end only its own message. The player should still be told about it, but without having to close one message box for every failing command.

At the moment, TfmConnect::HandleHostMessage lets a StationError thrown by the handler escape. That ends the whole block in HaldenClientSocketRead, and the connection window shows a box. In the main-window test, ";PAUSE_TEST:;ENABLE_FINALSCORE:" shows "No MCI device open", and ENABLE_FINALSCORE is lost, so pnMessage never reads "Results will appear in a few seconds". I will wrap the switch in a try and catch StationError per message. I will keep returning false only for PERFORM_DISCONNECT, because after it the socket is gone. A host may send many failing commands during a test, so one box per failure would pile up. I will route the text to the handler through a new ReportHostProblem, and the main window decides how to show it.

The HostCommandHandler interface, its implementations and the test RecordingHandler all need that method. The connection-window test should send twenty failing PAUSE_TESTs between START_TEST and RESUME_TEST, followed by HEALTH_CHECK. It should check that CLIENT_ALIVE comes back, that 22 commands ran, that 20 problems were reported, and that no box was shown. In the main-window test, ENABLE_FINALSCORE and the health check should now take effect after the error.